Loading a saved program configuration accepts general week settings that no timetable grid can hold, such as eight days, zero or negative days, or twenty-one hours a day, and an absurd teacher hours-per-day maximum. A damaged or hand-edited file should not produce an impossible week. Bad values should be ignored and the current setting kept, while sound values still load.

Reading a configuration image already brings some stored values into range; the existing check on MinutosRespaldo shows this. The general fields NumDias, HorasDia, Corte2 and MaxHorasProfDia are probably copied straight from their two-byte slots into the globals. A bad file could then set up a week the grid cannot display, and other code would index past what it can hold. I want the reader to check each of these fields and keep the value already in memory when the stored one is impossible. I prefer that to clamping, because clamping eight days down to the limit would quietly invent a week the user never chose. The reading code still needs a look to see exactly where these fields are decoded and what limits the grid sets.

The test has to pin down both sides. It should cover too many days and zero days, too many hours and a negative count, and an oversized teacher maximum, all of which must leave the previous value. It also needs a day count of seven and a Corte2 of 20, which must be accepted, so the check is not stricter than it should be. Each case resets with ConfiguracionPorDefecto and patches a fresh copy of the image, so one case cannot affect the next.